The canvas class exposes the shared drag and element-placement state as public data members: the drag source code, the dragged header box, the element's position and angle, the overlay width, and the TX mouse state. It also implements interface accessors that wrap the same fields. Tests and other code write and read these fields directly, so nothing keeps the class's internal representation out of reach. The state should become private and be reached only through the accessors the canvas interface already offers. The tests that poke these fields should go through that interface as well, and their checks should not change.

Today the canvas keeps its drag state in public members: dragSource, headerBoxDragged, textX, textY, overlayScale, overlayAngle and txMouseState. Some of these already have interface overrides. dragSourceCode/setDragSource, draggedHeaderBox/setDraggedHeaderBox and setOverlayWidth sit next to the fields and simply read or write them. So the same state has two doors, and the tests use the back one. They assign c.dragSource, c.textX and c.overlayScale directly and compare against them. That ties every test to the field names. A field named overlayScale holds a width, and textX holds the position of any element, not only text.

The fix is to finish the encapsulation. I'll add the missing read accessors next to the existing setters: overlayWidth, elementX/elementY with setters, elementAngle/setElementAngle, and mouseState/setMouseState. All are declared as overrides of the canvas interface, so the interface needs the matching declarations; I still need to check which of them already exist there. Then I'll move the seven fields into the private section under a short comment and keep their existing explanatory notes: the 4-to-12 range for header boxes, the 4/5 height ratio of the overlay, and 101 while a crop rectangle is drawn.

Renaming the fields to match the accessors is tempting, but the canvas implementation uses them throughout. Keeping the old names behind private access limits the change to the header and to external callers. The accessor names are the ones that describe the meaning, and those are what callers see. I'm leaving rotateFlags, transparentOn, repeatAction, drawnExtentLeft and the shape fields public for now. The tests touch them too, but no interface accessor for them is planned in this round.

Types need care so the comparisons stay exact. elementX/elementY return float, so QCOMPARE against 100.f and similar literals keeps working. overlayWidth and elementAngle return double, matching comparisons with 240.0 and 30.0. dragSourceCode returns int, so the existing int(canvas::dragNone) casts and bare codes like 2, 13 and 15 + i still compare cleanly. The state lambda that builds a std::tuple from c.dragSource should call dragSourceCode() so the tuple's element type stays int. One test used comma expressions to set textX, textY and overlayScale on one line. That becomes three separate setter calls. setDragSource(3) and setDraggedHeaderBox(header) take the same values the old assignments did.

Once the fields are private, every outside reader or writer breaks at compile time. That is the point: the compiler lists what else has to change. I'll go through each test file that touches these members: the drag/drop tests, the shape tool and Label34 tests, the paste/zoom tests, and the preview/size-step tests. Each use moves to the accessor. Non-test code, such as the form or the intake and text modules, may also read these fields directly and needs a look. Any such use should go through the interface too.

No behaviour should change, so the tests are the check. Every existing assertion keeps its expected value and only changes how it reads the state. The drop and right-button tests should still show the code resting at dragTxPicture and the header box cleared to 0. The Undo test should still find "twice is once". The rotation test should still draw the same pixels with width 25 and angle 30 set through setters. If all of that passes unchanged, the accessors are faithful pass-throughs.